Removing records from a record file currently replaces the main file with a new copy by renaming it into place. This breaks the file's owner, mode and links: a symbolic link becomes a plain file. It relies on hard links, and it can still lose a record that a tutoring lesson writes into the old file after the short watch window ends. A removal cut short also leaves stray copies behind. The file should instead be rewritten in place, without ever losing a record. A removal interrupted by a crash should be finished at the next start or the next removal.

Today `RewriteRecordFile` reads the whole main file and filters it through the keep test with a `Sweep`. It writes the kept records to the temp file and to `main_file + ".NEW"`, syncing both. It then repeats this while the main file grows, up to `kMaxGrowthRounds` rounds, and waits briefly on a trailing partial record. Next it links the main file to `.OLD`, renames `.NEW` over the main file and syncs the folder. Finally it looks at `.OLD` three times, a millisecond apart, for records a lesson wrote into the old inode.

The root problem is the rename. A new inode takes over the name, so owner, mode and hard links are lost, and a symlink is replaced rather than followed. A lesson that holds the old file open keeps appending to the old inode. Three short looks cannot catch a write that comes later, so that record is silently lost. `LinkFile` also needs hard links from the file system. A crash in the middle leaves `.NEW` or `.OLD` lying around. The growth limit counts rounds, not time, so how long it takes to give up depends on the speed of the machine.

Locking is not possible, because lessons append without it. Waiting longer after the rename only narrows the window. So I will rewrite the file in place. The file is read and the kept records are taken in, along with whole records appended meanwhile, until a look finds no new whole record. Those records go into the temp file, followed by a journal "begin" entry, and the temp file is forced to disk. Then the removed span is filled with zeros, the kept records are written over the front from the first byte that changes, the main file is synced, and a "zeroed" entry is noted. Records appended after that are journaled first and then moved down. The file is cut with `TruncateIfSize` only if its size has not changed since the look. The header says a lesson never writes a zero byte, so a zero in the main file marks an unfinished removal. That needs no extra file, and the journal in the temp file says how to finish it.

Several edge cases matter. If nothing is to be removed and nothing is left over, the main file is not touched and only the temp file is written. A file shorter than the records already read is an error. A file that keeps growing past the time in `give_up_after` (10 seconds by default) gives up, and nothing is removed. A trailing partial record gets up to `kPartialWaits` waits of 2 ms before it is dropped. On recovery, a journal that says "zeroed" might already have been followed by the cut. If the file is shorter than the recorded end, or the gap after the kept records holds a non-zero byte, the cut already happened. If writing the journal fails, the temp file is truncated to empty so it is not mistaken for a journal. A recovery keeps all records, because the keep test is null.

Other parts have to change with this. `Folder` needs a `File` interface with positioned read and write, sync, truncate, and `TruncateIfSize`, plus a POSIX implementation that refuses non-regular files. A journal module needs header and parse functions. The header comment needs rewriting to describe the steps. The program's start should probably call the recovery over the four record files; the call site still needs a look. `RewriteOptions` carries the give-up time.

Tests should pin down the following. A simulated crash after each step must recover to exactly the kept records plus every record appended since. Records appended during each phase must survive. A symlinked or hard-linked main file keeps its link and mode. A constantly growing file fails with nothing changed. A nothing-to-remove run leaves the main file byte for byte intact. A stray partial fragment is dropped. A main file that holds zeros but has no valid journal is left alone.